Several benchmark programs each carry their own copy of the same input-building code. One copy builds a plain RTF document of many short lines, and two copies build the "item N / N" table cells. These copies can drift apart. The inputs should be defined once, in the header the benchmarks already share, so every benchmark measures the same data.

The shared benchmark header already holds monotonicNs, writeFile and kRtfHead. One benchmark keeps a private shortLines(int) that starts from kRtfHead, reserves about six bytes per line, appends " q\par" lines and closes the brace. That benchmark and another one each build a QStringList of "item %1" and number cells inline before writeStringArray. I am moving both into the header as inline functions, shortLinesRtf and itemRows, so the callers shrink to a single call. Keeping them inline in the header matches how kRtfHead and writeFile already live there, and it needs no new translation unit. The header now needs QStringList.

The reserve arithmetic casts to qsizetype before multiplying, so a million lines stays safe from int overflow. The bodies must stay exactly as they are, so the generated files do not change: rows start at 1 and the loop is inclusive of the row count. Callers must switch to the new names. A quick check should compare the byte size and the first and last cells against the old output.